A teacher needs to draw on the lesson page with pens, an eraser, undo and clear, and the ink has to stay on top of whatever the lesson draws afterwards. Today the layer's stream has no ink at all. Nothing carries an ink action to the page's sinks. The page keeps no strokes, and any command drawn later would simply paint over the marks. The ink should persist through the page's steps and go away when the page is cleared. Every host, replay and trace should see the same ink.

At present `PageSink::draw` adds each command to the `DisplayList` and, if the list keeps it, passes it straight to `host_.draw(cmd, erase)`. `ReplaySink` only rebuilds the list from commands. The layer's forwarding sink fans out keys, taps and waits to the active sinks, but it has nothing for ink. The display list now holds the strokes as `PageInk`, offers `applyInk`, `inkTouches` and `forEachDrawn`, and `DrawSink` gains a virtual `ink`. So my work is to route ink through the layer and make the page sink keep the ink on top.

Drawing a command directly over ink would cover it, and simply drawing the stroke again afterwards would double the translucent marker. That is why I redraw the whole affected area from the list instead, entries first and ink over them, using `host_.redrawArea(commandBounds(cmd))` whenever `inkTouches` says ink lies there. Commands away from the ink keep the cheap direct draw. An ink action redraws only the box that `applyInk` returns. One case is subtle: a white box that `clearedBy` treats as a page clear wipes the strokes inside `add`. I detect that by ink being present before and empty after. Since the ink is gone everywhere, not only under the box, that case needs a full `host_.redraw()`. The `Cls` op is excluded, probably because the layer's own clear already repaints the host.

In the forwarding sink I fit each action once with `fittedInk`, so every sink sees identical points, clamped and thinned. `ReplaySink` applies ink so that a restored page matches. Hosts still need `redrawArea`; the raster and web hosts are getting it. Tests should check three things: a command under ink leads to an area redraw rather than a plain draw, a page-clearing white box drops the ink and triggers a full redraw, and a replay rebuilds the same strokes.